The in-memory preview can only be asked to leave hidden stitches out "where it pays" or never, so a test cannot force the hidden-stitch search on a small or sparse design, and it cannot set up the software target before drawing, for example to make every polygon take the general rasteriser so the fast paths can be compared against it. The hidden-stitch search is also one long loop body that is hard to follow. Very short stitches are drawn as points yet are still judged by the line profile, which may leave out something that shows. Tests need these controls, and short stitches must be handled correctly.

Today `previewInMemory` takes a plain `leaveOutHidden` bool. When it is true, `hiddenStitches` runs only if `worthHiding` agrees for the covered area and size. `EM_File::PreviewInMemory` passes true, and the dense-drawing test passes true and false to compare the two pictures. A caller has no way to insist on the search, so a test on a small picture may never reach the search code at all. A caller also cannot reach the `SoftwareTarget` between its construction and the first clear. That is where a test seam would switch off the fast paths, using the new `SoftwareTargetSeams` friend.

I'll replace the bool with a small options struct that holds a three-way choice: where it pays, never, or always. It also holds an optional function pointer that `previewInMemory` calls with the target right after building it. Default-constructing the struct gives the current behaviour, so `EM_File::PreviewInMemory` just passes `{}`. The test's "whole" picture passes the never choice. I chose a plain function pointer over a `std::function` because the header stays light and a test seam needs no captured state. I'm also not adding a second bool, because three explicit modes read better at call sites than two flags whose combinations need explaining. The header now includes `SoftwareTarget.h` for the pointer's parameter type.

The bigger job is `hiddenStitches`. Its loop body holds a `quick` lambda that captures `cover`, `r` and `beyondEnd`. It builds the three parts, works out `lo` and `hi`, calls `cover.look`, cuts the ends and covers the rows. Every early exit repeats `x = fromX; y = fromY; continue;`. I'll move all of that into a class that owns the `Cover`, the `LeftOut`, `bySquare`, the `reach2` table, `hides`, `r` and `beyondEnd`, with one `stitch` method per record. The walk over records then only computes the four single-precision vertices, and each early exit becomes a plain return, so the position bookkeeping happens in one place. `quick`, the closer look and the end cutting become private methods. The `fromStart` and `fromEnd` arrays are sized from `flags.size()`, which equals the record count. `take()` moves `hiddenBefore` out of the cover, as the end of the function does now.

While restructuring I'll fix the short-stitch case. At present a stitch shorter than `kLeastHidingLength` still goes through `quick` and the look along its line, and only its covering is skipped. Such a stitch is drawn as a point, not as the lines the profile is learnt from, and it may draw more than they do. So only the tile test, padded by half a pixel, should mark it hidden. After that test, `stitch` returns for short stitches before judging them by the profile. The later length check before `rows` then always holds, but I'll keep it as a guard. The closer look keeps its current behaviour: when no part is left open (`lo > hi`) it returns without calling `look`, and the known answers stand.

Everything else stays as it is: the `reach2` computation from `faint` and `Cover::showsAtMost`, the `sight.ends` condition, and the cut lengths (start minus 1.5 when over 2, keeping at least 2 of the stitch). The `bad_alloc` catch still wraps the whole search, including the class's construction.

For tests, the dense-drawing comparison should keep pinning that leaving hidden stitches out changes each pixel by less than the stated tolerance. The always mode lets the same check run on designs below the worth-hiding threshold. I'd also like a case with tiny stitches to confirm they are no longer dropped through the profile look, and a check that the prepare hook is actually called on the target.